The proxy always listens on every local address: UDP on the base port, RPC on base+1 and HTTP on base+2. There is no way to confine it to one interface, for example to loopback on a shared or multi-homed machine. I want a BIND_ADDRESS environment variable that names a single IPv4 address for all three listeners. Unset or empty should keep today's behaviour. An address that is malformed or does not belong to this machine should stop start-up with a clear log message and exit status 1. That keeps it distinct from the existing 255 that means the ports are taken.

Today the constructor reads BASE_PORT and passes the parsed value straight to OpenListeners. OpenListeners opens HTTP, then RPC, then UDP through OpenTcpSocket and OpenUDPSocket. Underneath, BindToPort builds its sockaddr_in from AnyAddress, which hard-codes INADDR_ANY. The wildcard is the only option, so nothing at this level can narrow where the proxy answers. The fix has to reach the socket layer.

I mean to carry an address, in network byte order, down to the bind. AnyAddress becomes AddressAndPort(address, port) and BindToPort takes the address. I add OpenTcpSocketOn and OpenUdpSocketOn alongside the existing openers. The old OpenTcpSocket and Proxy::OpenUDPSocket stay, and they become thin wrappers that pass htonl(INADDR_ANY). Other callers of those entry points, droplets probably among them, keep their behaviour without edits. I could have added a default parameter to the existing functions, but Proxy::OpenTcpSocket and OpenUDPSocket are class members and their signatures are likely relied on elsewhere, so separate free functions are less disruptive. The chosen address is stored in a new listenAddress_ member, and OpenListeners uses it for all three sockets. The UDP port must honour it too, not only the TCP ones.

Validation needs care. inet_pton with AF_INET gives me strict dotted-decimal parsing. A well-formed address can still belong to another host, though, and I would rather catch that at start-up as a configuration error than have it fail later as a bind error. A failed bind would be reported as "a Proxy already running" with status 255, which is misleading. So ParseListeningAddress does a trial bind of a UDP socket on port 0. It rejects the address only when bind fails with EADDRNOTAVAIL. Any other failure, including failing to create the probe socket, lets the address through, and the real bind reports the problem. ReadBindAddress treats null or an empty string as INADDR_ANY. On a bad value it logs the text and the reason, logs the usual fatal line and calls std::exit(EXIT_FAILURE). When an address is set it logs "The listening address is …".

Ordering matters a little. I read the environment variable early, next to BASE_PORT, but parse it only after logging and the host name are set up, just before OpenListeners. That way the fatal message goes through ProxyLogF like the port errors do. 0.0.0.0 parses, and the probe bind accepts it, so it simply means every address. Headers need arpa/inet.h and cstdint, and the class comment and the constructor comment should mention the new exit status.

A process test should pin the behaviour against a second loopback address, 127.0.0.2. Without the variable, HTTP must answer on 127.0.0.2, and the UDP base port must not be bindable there. With BIND_ADDRESS=127.0.0.1, the log line should appear and hello should be served on 127.0.0.1. HTTP and RPC must be refused on 127.0.0.2. The UDP port must be free on 127.0.0.2 and taken on 127.0.0.1, which proves that the datagram socket honours the address as well. I would also check that a malformed value and a foreign address each exit with status 1 and never print the ready message.